Long text values in report fields, such as order numbers, product names and company particulars, are cut at the box edge. The reader gets no hint that anything is missing. In a list, lines whose values share a long prefix can even print identically. A text that is too long should be drawn smaller so it still fits whole. Only when even the smallest size cannot hold it should it be cut after a whole character, with a visible mark showing the cut.

Today FittedText::fit treats words differently from figures. A figure is shrunk toward five points and then shown as hashes. Text keeps its font and is cut after the last whole character that fits, with no mark. So the product list test currently expects any number or name longer than ten characters to be Cut, and it forbids only the "P-2026-0" prefix. I want text to follow the same shrink-first path as figures. Keep the string whole at the largest quarter-point step that fits. Only at FittedText::SmallestPoints do we cut, and then after a grapheme boundary, with FittedText::Ellipsis appended. The result is empty only when even the mark alone is too wide. I prefer this to a wider hard cut because a cut value is ambiguous, and this way the existing smaller-font machinery does the work.

In this test the number and name columns should now expect the value whole. The check on drawn words changes too: no drawn word may be a proper prefix, longer than one character, of the long number "P-2026-0000000000000000004". The price assertions stay as they are. The statistics, order document and FittedText tests need the same update, and there is a new test checking that series order numbers stay distinct.